The test helpers can only make scanned pages of horizontal Gothic text that starts at a fixed height. That leaves several cases untested: vertical Japanese written in columns read right to left, a Mincho typeface, a block of text placed lower down the page, and pages that already carry a little real text such as a stamp or page number. The tests also cannot check the extractor's reading order, and they cannot measure recognition accuracy loosely instead of requiring an exact match.

Today ScanSpec describes a page only as horizontal lines. DrawPage always uses kIpaGothic and puts the first baseline at y 150, and MakeScannedPdf writes nothing but the image. The helpers read text back only with a physical layout: PdfTextBand and PdfTextInTopHalf, plus WithoutBlanks and SingleBlanks for normalising. New tests need to check that vertical columns come out top to bottom and right to left at every rotation, and that side-by-side blocks are read one after the other. The physical layout can't answer that, so I'm adding PdfReadingText, which probably wraps pdftotext in its default reading-order mode. For recognition on harder input, such as Mincho or vertical text, exact equality is too brittle. I'm adding Cer, which returns edit distance over characters divided by the length of expected, with blanks and line breaks ignored. It should work on code points rather than bytes; the helper source gets Utf32 and Utf8 conversions, which DrawPage uses to draw the columns one character at a time.

In ScanSpec I'm adding default members for the new options: font (defaulting to kIpaGothic), linesTop (150), columns and stamp. With those defaults, existing specs keep drawing exactly as they do now. Columns are drawn one character per annotate call, the first column starting from the right margin and each next one further left. The stamp is plain ASCII Helvetica, written inside the page's offset box near the bottom, so it lands inside the page box that specs using offsetBox set. The stamp goes into a PDF literal string without escaping, so its text must avoid parentheses and backslashes. Cer also needs a look at the empty-expected case.